When a settings file holds a line that is not a setting, the error echoes that line's key text. A file given to --settings by mistake may hold a secret, and it would be printed in the error. Errors should instead name the file the way the user gave it, "--settings PATH". An unknown key should be shown only when it plainly belongs to this tool's ZUNOR_ family.

Today parseSettingsFile builds its messages from "settings file " + name. When a key before the equals sign matches none of kNames, it fails with "unknown setting" and echoes that key verbatim. readSettingsFile passes the bare path, and the size error says "settings file PATH". If someone passes a credentials file to --settings, whatever precedes the first "=" lands in the message.

I'll echo a key only when it starts with ZUNOR_ and contains only uppercase letters, digits and underscore. That is a typo of a real setting, and showing it helps. Any other unknown line reports only its number and lists the three valid names. I'd rather not drop the key from every message, because that would make typos harder to spot.

The name passed in becomes "--settings PATH", so parse messages use name directly. readFileUpTo gets a "--settings " prefix argument, so its signature probably needs a look. The header comments also need updating.

Tests should pin down three things: a non-ZUNOR key, such as a lowercase or token-like one, never appears in the error; a ZUNOR_ typo does appear; and messages begin with "--settings".